A Qt session currently has no graph windows and no editor windows hooked up to it. Programs that open graphics or editor windows have nothing to talk to. Both should be available while a session runs, and graph windows should respect the platform's show-dialogs setting, as printing does.

Right now startsession installs several GUI services against the MainWindow: escape polling, the help viewer, and printing. Printing also gets a lambda that asks plat.showDialogs(). Then the interpreter state is reset. endsession takes down each of those services in turn by passing nullptr, and for printing an empty callback, before it calls platform::install(nullptr). Graph windows and editor windows are missing from both lists, so during a session those features have no window to attach to.

I follow the existing pattern and do not invent a new one. Graph windows get the same showDialogs lambda as printing. They probably need to decide whether to pop up dialogs in headless or test runs. Editor windows only need the window. Both are installed before resetinterpstate, so the interpreter sees them from the start. Both must be torn down in endsession with nullptr and {}, so no stale window pointer outlives the session. The new headers must be included. A test should check that after endsession the hooks are cleared. It should also check that graph windows honour showDialogs being false.